At start-up the program clears out temporary copies of the drafts file that a crash left behind. The rule for which hidden files count as ours is too loose. A copy of the seed or the drafts that someone saves under a hidden name, such as a ".backup" file next to the original, can probably be taken for one of our temporaries and deleted once it is old. Only our own temporaries should ever go, and a person's copies must survive however old they are.

Separately, the model's "busy" state should become a simple yes/no for whether a fetch is running.

Today the start-up cleanup removes a drafts temporary that is an hour old and keeps one written a moment ago, since a fresh one may belong to another running instance. The age rule is fine. The problem is the name rule. Our temporaries are named from the target plus a suffix, as in ".drafts.txt.Crash1", so anything that looks like ".drafts.txt." followed by some text probably counts as ours. A hand-made ".drafts.txt.backup" fits that shape, and a seed copy like ".porvane.key.backup" may fit the same loose rule for the key file.

I don't want a list of names to spare, because any word a person picks could collide. I also don't want to lean on age alone, because backups are exactly the old files. The cleaner fix is to give our temporaries a marker nobody types by accident, so they become ".drafts.txt.~tmp~" followed by a random tail, and to have the cleanup match only that marker. The writer that creates temporaries and the LocalFiles rule in files_test both need to agree on it; that test pins down the exact names that count, and this file checks the start-up behaviour.

The start-up test becomes a small table of name, age and whether the file should be removed. An hour-old marked temporary goes. A one-second-old marked temporary stays. An hour-old ".porvane.key.backup" and an hour-old ".drafts.txt.backup" both stay. Each file is written with its own name as its contents. For the kept ones I check that the contents read back unchanged, not merely that the file exists, so a cleanup that truncated or rewrote a backup would also fail. I stamp each file's age with utimensat, as before.

The second strand is the model's busy state. It is an optional string, and the only label it ever holds is the fetching text, so it is really a flag. I turn it into a bool, fetching. Tests that set or compare the label then become plain true or false checks. That includes the one that asserts a fresh onboarding model has nothing set, and the one saying the first refresh starts no fetch. The drain test used busy as its evidence that a later result was applied. It now needs other evidence, such as the status text a pin result leaves.

Clearing the flag has to happen when a fetch's result arrives, whether the fetch succeeded, was cancelled, or failed. To make that independent of how the body built its result, the generic result gets a field saying it belongs to a fetch. run_guarded sets it from the pending operation, and failure_for sets it the same way. The update then clears fetching only on such a result. A refresh or a delete finishing in the middle of a fetch must not clear it, which the cancel-while-fetching sequence already exercises.

The failure-kind test therefore also asserts that a generic failure's fetch mark is true exactly when the operation is a Fetch. That sits beside the existing check that only a Send carries the unsent form. The guard test checks the same thing for a normal result that run_guarded passes through.